The Coef built-in does not work yet. Any expression that uses it skips its arguments, prints "Coefficients are not available yet." and raises error 16. Coef should return the coefficient of a variable's value. The selector is either an exponent list, or a polynomial variable followed by an exponent. That lets users pull coefficients out of polynomials inside expressions.

Right now case 5 in inline_builtin calls skip_arguments with error code 154, then worker_missing. The extraction routine quoly_get_coef is declared in builtins/coef_extraction.h, so I can call it from here. I'll add a coefficient_form helper next to leading_term_form. It reads "(" with error 154, which is the same code skip_arguments used. It then takes the variable, hands off to quoly_get_coef for the selectors, and expects ")" with error 1. I also include interp/builtin_args.h.

The catch is the variable's value. The selectors are evaluated after the variable is read, and they may call a function that replaces that value. A quoly* taken up front with get_quoly could then be stale. So I'm splitting get_quoly into a new get_quoly_slot that returns the slot. For "<" that is &prevnum, for "<"[i, j] the array cell, and otherwise get_quoly_ptr's slot. get_quoly becomes a thin wrapper over it, and quoly_get_coef dereferences the slot only after the selectors are read. A null slot means an absent sparse entry, and quoly_get_coef probably needs to handle that. Tests should cover both selector forms, "<" and "<"[i, j] sources, and a selector whose function reassigns the variable.